Large vector batches stay resident after the call that used them. A batch can be as big as the index it is bound for, so after an insert or create the process holds on to that memory. Batch storage should give its memory back once it is freed.

VectorList keeps all appended values in one std::vector<double>. The values() accessors expose that vector, and close_vector() records values_.size() into ends_. A batch can be as large as the index it goes to. Freeing a std::vector of that size probably leaves the memory with the allocator instead of returning it to the system, so the process stays large after the call. The index containers are moving to PagedVector from metrics/page_allocator.hpp for the same reason. The flat blocks, the code blocks' head_ and tail_, and the hnsw vectors_ all make that move. So I switch values_ to PagedVector<double> and change both values() overloads to return it.

Any caller that takes values() as a const std::vector<double>& now breaks. Those callers probably need to take a std::span<const double> instead, as CodeBlocks::update and gathered now do. I still need to check that PagedVector supports every operation callers use: size, push_back, data, reserve and iteration. A test should fill a batch, close vectors with close_vector(), and check that ends_ and the values read back match what was appended. It should include an empty batch.